Checking whether a career event line belongs to a pilot copies strings on every call: the line's pilot part and the pilot's name are each copied and trimmed. Every roster pilot is checked against every event, so these copies add up. The check should give the same answers without copying.

Today IsEventOfPilot finds the first dash with the 1-based Pos. When there is no dash (0), it trims the whole line. Otherwise it copies the characters before the dash with Copy and trims them. It also trims a copy of pilot_name. That makes fresh strings for each pilot and each event. I will instead take a string_view of the line and cut it at event_line.find('-'). When there is no dash, find gives npos, and substr(0, npos) keeps the whole line, just as the old zero case did. Both sides then go through a view-based trim. I still need to check that TrimView strips the same characters as Trim, tabs included. If it does not, the results will change quietly.

The answers must stay exactly as they are. A test should cover a list of cases:
- a plain match, and padding around both the line's pilot part and the name, using spaces and a tab
- a line with no dash, and a name that differs by one letter
- a line that starts with a dash, which has an empty pilot part
- an empty line, checked against an empty name and against a real name
- a hyphenated name such as "Jean-Paul Roux", which is still cut at its first dash, so the test records today's result for it